The slow-answer and firmware-write notices currently hook the shared HTTP client's idle and "request sent" callbacks for as long as they live. They chain to whatever hook was there before and restore it on destruction. Watching a request should not mean rewiring the client. A notice should see only the call it watches, and other hooks must not be lost or left stale.

Right now TSlowAnswerNotice takes a TIdHTTP&. Its constructor saves http.OnIdle into previousIdle_, installs its own lambda, and calls the saved hook at the end of Idle(). The destructor puts the old hook back. TFirmwareWriteNotice does the same for OnIdle and OnRequestSent, and RequestRestart swaps OnRequestSent with a QScopedValueRollback. This save-and-restore only works if notices nest strictly, and it ties every notice to the client object.

The HTTP client now accepts observers that apply to one call only and are dropped when Get or Post returns or throws. The client's own OnIdle still runs after them. So I take TIdHTTP out of the notice's constructor along with http_ and previousIdle_. Idle() becomes public so the caller can pass it in as that call's idle observer. The notice no longer calls any previous hook, since the client keeps running its own. The caller must wire the observers, and WhileContacting's code that does this still needs checking. A test should drive Idle() directly with an injected clock and check that the notice appears once afterMs has passed since RequestStarting.